The audio playback tests are flaky on a busy or slow machine. They pace themselves with wall-clock sleeps and then assume that the matching amount of audio has reached the captured output, which is not true when the machine is loaded. Waits should follow how much output has actually been written, so that a loaded machine only makes the tests slower and never makes them fail.

The tests currently pause with SleepMs, for example for 50 ms between sounds in PlayInTurn, and WaitSilent gives a channel at most 3 seconds to fall silent. Under load the driver may write far less than 50 ms of audio in 50 ms of wall time. A pause then lands too early, the gaps between segments shrink, or a channel is still playing when the check runs. The capture writes to out.wav in the temp dir, and its size counts output time directly at 4 bytes per stereo frame. So I want AudioCapture to wait until that file has grown by a given number of frames. I read the size with std::filesystem::file_size using an error_code, and treat a missing file as 0 bytes written. I take the target from the size at the moment of the call and poll with WaitFor. A 30 s ceiling reports ADD_FAILURE rather than hanging the test.

PlaybackTest gets Elapse(ms), which converts milliseconds to frames at kRate. PlayInTurn uses it, so PlayInTurn can no longer be static. WaitSilent goes up to 10 s. The other test files replace their SleepMs calls with Elapse. The stream test converts its length-based sleep into frames. Pause tests lengthen their sound to kRate so the pause still falls well inside it. The tests' checks stay as they are; they should just stop being timing-sensitive.